The cached `devices` and `device_groups` records each describe their columns through an X-macro list. The JSON conversion, SQL column names, CREATE statements and schema checks are then rebuilt by hand from that macro in several places, and these copies quote and declare columns in slightly different ways. Adding or renaming a field means touching several places that can drift apart. I want each record's fields declared once, as plain readable struct members. JSON, SQL mapping, table creation and the schema check should all follow from that one declaration, and behaviour should stay the same.

Right now DeviceGroup's fields come from TLR_DEVICE_GROUP_COLUMNS. This source file hand-writes fromJson/toJson wrappers around record_fields. It also defines DeviceGroups::tableName, nameIndex, columnNames(), a createStatement() that builds the SQL string from the macro with an extra "id TEXT NOT NULL" prepended, a createIndexStatement() with the literal idx-grp-name SQL, and map(). The schema checker keeps its own parallel deviceGroupDeclarations() list. Devices has the same duplication, and its quoting style differs from device_groups.

I plan to make the header spell out the members explicitly and describe them through a fields(Self&, Io&) visitor that marks each one as text or integer. That lets a shared record_io layer generate JSON I/O, so the two wrappers here shrink to TLR_RECORD_IO_JSON(DeviceGroup). The table description moves into a column table that DeviceGroups::table() exposes. The schema check then compares against it directly, with the first column taken as the key. That means the table-related definitions in this file go away. I'm choosing this over keeping the X-macro because the macro hides the struct layout and forces every consumer to re-expand it. A visitor with typed calls is type-checked and easy to read.

Other things to check: toColumns and DeviceGroupInfoResult stay as they are, and Device's differingFields moves onto record_fields too. The test should pin down a few things. The generated CREATE statement and index must still match what requireSchema expects. A JSON round trip must keep every field, and a missing id must still be rejected. map() must read prefixed columns correctly, and existing databases must still pass the schema check.